Every new note's velocity breaks the held settings for the rest of the chunk. This drops the voice onto the slower per-frame path even though nothing else changed. It hurts most in blocks dense with note events. Velocity should stop forcing that switch, and output should stay the same.

Today the held settings carry a velocityFactor next to mix, tremoloDepth and gain. holdSettings recomputes velocityFactor(e, s) and compares every field, mix included, against what it holds. A new note with a different velocity makes that comparison fail. settingsPerFrame then runs, and the output stage reads frameVelocityFactor, filled either by recordSettings or by spreadHeld. A new note also restarts the envelope on that same frame, and the envelope is already per frame. So I fold the velocity factor into b.envelope at modulateMoving, where the level is written. The output stage then drops its velocityAt multiply. HeldGains and FrameGains lose velocity, and the velocityFactor and frameVelocityFactor buffers go away.

With velocity out of the held set, I can stop comparing values field by field. The cache keeps a settingsVersion that counts derivations. I hold heldVersion in StageBuffers and skip re-holding when base > 0, the versions match and settings aren't moving. The version still needs to be bumped wherever settings are derived, and I need to check that. The version check is coarser than the value comparison: a derivation that yields the same values now forces the per-frame path. Runs of a frame or two between close events are now common, so fillRun stores its first pair before the loop. Tests should pin down that output matches the old multiply-by-velocity result. They should also check that a velocity change alone keeps settings held.